Several sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and the `struct stat` declarations with empty braces are laid out differently from how the formatter writes them. The formatting check should pass again, with no change in behaviour, so that later diffs contain only real edits.

In `foldsLetterCaseSeen` there are two long statements. One is the `openat` of the `below` folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The other is the `open` of the parent path with its `slash == 0 ? "/"` choice. Both run past the limit. The formatter wants the call moved to a continuation line after the opening parenthesis of the `UniqueFd` constructor. It also spreads `struct stat mine {}, other{};` over two lines, with the empty braces of the first declarator split and `}, other{};` on the following line. I am accepting that odd form rather than rewriting the declaration by hand. A hand edit such as two separate declarations would differ from what the tool produces, and the next run would flag it again.

The same pass touches other files with the same kinds of change. It splits the long `criteriaHash` expression, rewraps the `BackupPlanner` initializer list, the `moveNoReplaceAt` condition and the `struct stat standing` declaration, reorders the `work_journal.h`/`unique_fd.h` includes, and rewraps the letter-case test expectations. Nothing semantic should move. The flags, the `fstatat` calls and the `flippedCase` comparison all stay as they are. The existing tests, including the letter-case test, should pass unchanged, and the format check is what confirms the result.